Recurring invoices need to publish the copies they make exactly as a user would by confirming the publish sheet. That means the same sent and due dates, the same currency fixing, a charge on the client's account, re-billed expenses booked, and a stale PDF. Today all of that lives inside the publish sheet's OK handler. It is tangled with the sheet's state, the preview flags and the follow-up action, so nothing else can publish an invoice without faking a sheet. The publishing steps and the default due-date rule should be reusable from outside the sheet.

Right now publishSelectedInvoiceOKButtonClicked does the checks first and then, inside an UndoGroup, the whole job of publishing. It fixes the invoice's currency if none is set, using the business's side field or the user's monetary locale. It sets the sent date, due date and due-on-receipt flag. It creates a DXTransaction charge and adds it. It calls bookExpenseForLineItem for each expense row and marks the PDF stale. After that it resets the sheet: it allows PDF generation, suppresses the warning, notifies "preview" and "publishSheet", and records the follow-up action and invoice. The due-date default sits in setSentDateForPublish and writes straight into publishSheet.dueDateForPublish. It resets the field when the invoice is due on receipt, uses the invoice's own due date if it has one, and otherwise adds the client's defaultDueDateIncrement as calendar days in the user's time zone.

The recurring-invoice feature needs both pieces without the sheet. It has to work out a due date for a copy sent on some day, and it has to publish that copy. Making it drive the sheet would mean faking a selection, the sheet values and the follow-up, and it would fire UI notifications for every copy. A weekly schedule that has fallen behind can produce many copies in one run.

My plan is two extractions. proposedDueDate(invoice, sent) returns the optional date instead of assigning it, and setSentDateForPublish simply stores its result. publishInvoice(invoice, sent, due, dueOnReceipt) takes everything from the currency step through markPDFStale. The OK handler keeps the validation, the undo group and all the sheet bookkeeping, and calls publishInvoice with the values from the snapshot it already takes. The undo group stays with the caller, so the recurring code can group its own work. The ordering comment still holds: currency before the status, and dates before the charge so the charge cites the final number.

The sheet path guarantees a client before it gets this far; the early return in setSentDateForPublish shows that. A direct caller might not, so the extracted code has to hold up without one. proposedDueDate returns nullopt when dueOnReceipt is set or the client is missing. In publishInvoice the business lookup falls back to nullptr, which sends the currency to the locale, and expense re-billing is skipped when there is no client. The header comment still says the caller checks for a client and exact figures, so these guards are only defensive. I won't go further and validate inside publishInvoice. The caller owns the refusal messages.

Beyond this file, the header needs the two new public declarations. RecurringInvoices needs the invoice controller passed in, which is AppController's wiring, and its saveable goes after the invoice list so a schedule's progress is saved with its copies. Loading side kinds also needs a hook. I still need to check that nothing else was relying on publishSelectedInvoiceOKButtonClicked being the only place charges are made.

For tests, the sheet's behaviour must stay the same. Confirming still yields the same dates, one charge, the follow-up action, and a cleared sheet. proposedDueDate should be checked for due on receipt, for the invoice's own due date, and for the client default across a clock change in the user's zone. Copies published by a recurring run should each carry exactly one charge. A killed run should leave all copies, charges and schedule progress in place, or none of them, with no occurrence made twice. The report fixtures should gain schedules so the golden pages cover them.